Deleting a cash register's movement touches two databases: the main one, where the register's rows across the tables live, and the station's own, which holds the register's session record in CONTDATA. If the main database's deletes are committed and the station's database then refuses to drop the session record, the screen probably reports a failure even though the movement is already gone from the main database. The stray record also stays with nothing to finish it off. The user should be told the movement was deleted, and that the station's record will be removed the next time the program opens. That next start should then actually remove it.

The screen currently runs its deletes on the main database for the tables the test lists (ESTFIC, FATURA, RECARQ, SANGRIA, DESPKESA) and deletes the register's row from CONTDATA on the station's connection, ConLocal. The existing failure test covers a delete refused before anything is committed. In that case nothing is deleted, the error is shown, and the five rows and the CONTDATA row stay. That is the right outcome when the main database has not been touched. The two connections cannot share one transaction, though. Once the main commit has happened there is nothing to roll back, and reporting an error at that point would misdescribe what the user's click did.

The answer I want is to treat the main commit as the point of no return. After it, a failure on the station's side is not reported as an error. The user gets the success text for register 13 of terminal 1, plus a second line saying the station's record will be deleted on the next start. The pending work is written down as a note in an EXCLUSAOCAIXA table on the station's database. A routine run at program start, which I'll call TerminaExclusoesCaixa and give both the main connection and the local one, retries the CONTDATA delete and drops the note once it succeeds. I prefer this to retrying on the spot, because the local refusal may last for a while. I also prefer it to silently ignoring the failure, because that leaves a session row for a movement that no longer exists. I still need to check that the note's insert cannot be refused by the same cause that blocks the delete. It also has to be written in a way that survives the failed delete.

For the test, a trigger on ConLocal raises an exception before any CONTDATA delete, which simulates the refusing station. After confirming register 13, terminal 1, the test pins down several things. The exact two-line message must appear. Terminal 1's rows must be gone. Terminal 2's five rows for register 13 must be untouched. The CONTDATA row must still be there, and the form must stay visible.

The test then drops the trigger and runs the start-up routine. The routine should return an empty result, meaning no errors. The CONTDATA row and every EXCLUSAOCAIXA note must be gone, and terminal 2's rows must still number five, so finishing the delete never reaches into another terminal's movement. Program start-up also has to call the routine, and that wiring still needs a look.